Several test files in the suite each define their own small helpers: one counter of a widget's paint events, the same again in the label tests, a polling driver for modal dialogs, and file read/write helpers in the ini tests. The copies have already drifted. The calendar pad's counter is installed by hand, while the labels' counter installs itself in its constructor. We want these helpers defined once and shared, so every test counts paints the same way and new tests can reuse them without pasting another copy. Test behaviour should stay exactly as it is today.

In the calendar pad tests, a local PaintCounter class is an event filter that increments `paints` on every QEvent::Paint and never swallows the event. The Fixture holds one by value, and its constructor calls `pad->installEventFilter(&counter)`. After `show()` waits for exposure, `paints` is reset to 0. The tests then check `paints > 0`, `paints == 0`, or compare `paints > 0` against the `repaints` column in `setterRules`. The label tests carry a near-identical class whose constructor installs the filter itself. Two copies of the same idea, differing only in how they attach.

I want a single shared paint-counting helper that both files include. The label file's shape is the better one, since the constructor takes the widget and installs itself. The name I'm choosing is WidgetProbe, because it watches a widget rather than only counting, which leaves room to observe more later. It keeps a public `paints` field, so the call sites in the label tests only change the type name.

The calendar pad Fixture is the awkward case. Its member was default-constructed and attached later, because the pad itself is created inside the Fixture constructor with make_unique. A self-installing probe needs the widget at construction. So I'll hold it as `std::unique_ptr<WidgetProbe>` and create it right after the pad is configured. Declaration order matters for teardown: `counter` is declared after `pad`, so it is destroyed first, before the widget it filters. I could have given the helper a default constructor plus an attach method, but that would keep two ways to use one helper, which is the inconsistency I'm removing. The cost is that every `f.counter.paints` becomes `f.counter->paints`, in `show()`, `setterRules`, `timeFieldColorRecoloursFieldsWithoutRepaint`, `refusedDateChangesNothing`, `sameDateRunsWholeProtocol` and `unsavedEditsSurviveRepaints`.

The semantics must not move. The event filter still has to return false so painting happens normally. It must count only Paint events, or the zero-paint assertions in the recolouring and refused-date tests become meaningless. The reset after exposure still lives in the fixture, not in the helper. Whether the shared helper also listens to other events is fine as long as `paints` stays exactly the count of Paint events.

The same cleanup covers the other duplicates. In the pointer-zone tests, the ad hoc DialogDriver, which polled `activeModalWidget` every 10 ms for up to 3 s, gives way to a shared ModalWatch templated on the dialog type, with a `seen()` query. The ini tests drop their private writeFile and readFile in favour of the writeBytes and readBytes that the shared test-files header seems to provide already. That header needs a quick check to confirm readBytes returns an empty array when the file cannot be opened, as the old local readFile did, because `writeCreatesMissingFileAndDirectory` and the failure tests compare exact bytes. I should also check that the new headers are included by the test targets in the build files.

No new test is needed. The existing assertions are the pin. `setterRules` with its repaints column, the exact zero counts, the `atOnce ? 1 : 0` count in the label tests, and the modal open/not-opened checks must all still pass unchanged. That shows the shared helpers behave as the old local copies did.